Several files no longer match what the project's code formatter produces, so format checks flag them and unrelated edits pick up layout noise. Bring the settings store and its tests into line with the formatter's output without changing any behaviour.

In SettingsStore::load and SettingsStore::save, each range-for loops over a braced std::initializer_list of section pointers. The list is wrapped so that its continuation lines up under the opening brace. That is not the layout the formatter now gives, probably because of a style or column-limit setting. I plan to break after the colon of the range-for and keep the whole initializer list on one line. This is whitespace only. Load still runs mainWindow, ownStation, mercator, beam, help, parameters, and save still runs ownStation, parameters, help, beam, mercator, mainWindow. Neither order may shift, because the sections are written in that sequence.

The same reflow reaches the settings store test. There, long byte-string literals are split right after an "=" and some lambdas are rewrapped. Adjacent literals concatenate, but a split straight after a \x escape could change which bytes it forms. I want to confirm that every split lands after "=". The existing tests should then pass unchanged, and that is the check that nothing moved.